The port list in the settings window has three shortcomings. When the stored port is not plugged in at the moment the window opens, nothing is selected, and pressing OK (even after changing only the autoload switch) throws the stored port away and saves -1. The list is built once and goes stale if an adapter is plugged in or pulled out while the window is open. And USB adapters show only a bare COM number. The user's choice should survive an absent device, the list should follow ports as they come and go, and items should describe their adapter.

Today OnInitDialog does everything in one pass. It sets the check box, runs m_discoverPorts under a WaitCursor, clears m_portCombo and inserts each found port at its sorted place with its device path as a tooltip. It makes current every item whose number equals m_nPortNumber, so with a duplicate the last one wins. If no item matches, the current index is -1, and accept then takes "no port". That is why an unplugged adapter costs the user their setting. The cause is that the list only ever shows what is present, with no way to show a choice that is not present.

I will split the filling into FillPortList(int portToSelect). OnInitDialog calls it with m_nPortNumber and keeps the WaitCursor around that first discovery. A public RefreshPorts slot reads the number stored in the current item's data, or -1 when nothing is selected, and refills the list with that number. Refreshing from the item data rather than from m_nPortNumber matters: a port the user picked in the window has to stay picked, not snap back to the stored one. I hook RefreshPorts to WatchPortChanges from port_watch.h so it runs on its own when ports change. How that watcher detects changes still needs a look. Clearing and reinserting would fire the combo's change signals mid-rebuild, and those probably feed ShowChosenDevice or similar handlers, so I wrap the rebuild in a QSignalBlocker and call ShowChosenDevice once at the end. With a duplicate, only the first match is selected.

If nothing matches and portToSelect lies within kLowestPortNumber..kHighestPortNumber (1..255), I insert a texts::AbsentPortItem entry that carries that number as its data and select it, so OK keeps the number. Outside that range, including -1, nothing is selected, as before. Items also gain the discovered description after a dash, and the tooltip adds stablePath on a second line when it differs from device. The header comment for DoModal has to point at FillPortList for the selection rule.

Tests should pin down several behaviours. A stored port that is not found appears as "not plugged in" and is current. Unplugging during the window turns the chosen item into the absent entry, and plugging it back in selects the real item with its new device tooltip. A user's own pick survives a refresh. Description and stable path show up in the text and tooltip. Existing cases still hold: duplicates are listed twice, and out-of-range numbers are listed without a device.